Rotated labels carry their own average character width, but today a run's font records only its family, size and style. Glyphs drawn or measured for such labels therefore use the font's natural width and come out too narrow or too wide. The font description needs to carry that width, keep it when pages are saved and loaded, and stretch the glyphs to it.

The plan is to let FontSpec carry a character width, where 0 means the font's own width. Three other places have to follow it. The saved-pages JSON needs to write and read it, with the reader taking a number bounded at 0 to 10000. The font cache key needs to include it, or two specs that differ only in width would share one cached QFont. The measuring code needs to turn it into a QFont stretch: the wanted width, scaled by fontScale, divided by the natural averageCharWidth, clamped to 1 to 4000, and applied only when both widths are positive. Stretch beats faking the width with letter spacing, because the metrics then follow it too.

The bill test page fixture gains a summary-band text, lWide, with charWidth 14. This PageText test needs two fixes. First, it takes the stamp's copy from entries.back(), which is the footer, so it has to look the stamp up by its item name, lStamp. Second, band 6 now holds three texts instead of two: the note, the stamp and the wide text. The stamp's decorative copy is still left out.